Today the cycle is bolted to one transfers object that does everything: it owns the sales-specific work (tax binding check, cancellations, items, daily reprocesses, closing) and it also marks receipts read or unread. Tests and other deployments can only swap the whole thing. We want the service's subsystems to plug their own steps into the cycle independently, with receipt documents kept apart from those steps. Cash withdrawals (sangria) should also run through the cycle's extensions. Without this, adding or faking one subsystem means rewriting all of them.

Right now ExtensoesCiclo holds a unique_ptr to a TransferenciasCiclo, defaulting to TransferenciasVendas. It hands that object to DriverCiclo and forwards validaVinculoTributacoes and ReprocessaCancelamento to it. The driver writes contexto, cursor and processo pointers straight into the transfers. It calls m_t for SetSQL, the daily reprocesses, closing and the cursor's callbacks. The base class also has fallback bodies that mark a receipt read or unread when the sales-specific piece is missing. So one class is doing two jobs: it holds the subsystem steps and it holds the receipt bookkeeping. Any test or variant has to replace both at once.

I'll split that into a step table, QuadroPassos, and a DocumentosCiclo. ExtensoesCiclo will own the table, and the table is filled by an InstalacaoCiclo callback. The default is instalarPecasDoServico, which for now just calls instalarVendas. I'm using a callback rather than another injectable interface because subsystems then register only the steps they care about, and tests can pass their own installer or an empty one. The `if (instalar)` guard covers an empty installer. Documents stay injectable through a unique_ptr and default to the real ones. Member order matters here: m_quadro and m_documentos must come before m_driver, because the driver binds references to them in its constructor. The header now only forward-declares Contexto, so the .cpp includes contexto.h itself.

Everything else routes through the table. validaVinculoTributacoes goes to verificarAntesDoCiclo, ReprocessaCancelamento goes to the VarreduraCancelamentos step, and the new PR_ProcessaSangria override runs PassoTrabalho::Sangrias with the current store and the current time. Tests should check three things: the default install registers the sales steps, a custom installer sees the table and the context, and an injected DocumentosCiclo is the one the driver uses.